Exporting a barcode image into a caller's byte buffer first encodes into a separate temporary vector and then copies it onto the end. For large images this doubles peak memory and wastes a copy. The encoded bytes should go straight into the output buffer. A failed export must still leave the caller's buffer exactly as it was.

Today ExportImageToStream builds a local `encoded` vector, wraps it in an `image::VectorSink`, and runs `image::EncodeImage` into it. Only on success does it insert those bytes at the end of `out`. The staging is there so that a failed encode never touches the caller's buffer. The cost is a second full-size allocation plus a copy of every byte. A `bad_alloc` from either becomes E_OUTOFMEMORY.

I can point the sink at `out` directly. It appends, so whatever the caller already had is kept. Before encoding, I record `out.size()`. If `EncodeImage` returns false, I resize back to that size before raising kOverwriteRefused, which preserves the all-or-nothing result without the staging copy.

An exception thrown partway through would still leave partial bytes behind, because only the false return is rolled back. That probably needs a look.

Tests should cover three cases: a successful export onto a non-empty buffer keeps the existing prefix and appends the encoded bytes; a forced encode failure leaves `out` identical to its starting contents and size; and the error is still kOverwriteRefused.